Windows with Qt's default decoration never come back maximised, even when they were maximised when their state was last saved. The saved maximised state should be restored for any window that can actually be maximised, and ignored only for windows whose title bar has no maximise box.

In CFxWindowState::Apply I load the saved placement and maximised flag. I then keep the flag only when the window's flags include Qt::WindowMaximizeButtonHint. That test is too strict. A window created with default flags usually does not have WindowMaximizeButtonHint set explicitly. Qt only honours the individual hints when Qt::CustomizeWindowHint is present, and otherwise it gives the standard decoration, which includes a maximise box. So an ordinary main window or dialog loses its saved maximised state.

I treat a window as maximisable when CustomizeWindowHint is absent, or when it is present and WindowMaximizeButtonHint is also set. I could instead check for a window type such as Qt::Window, but that says nothing about the decoration. Checking the customize hint matches how Qt decides what to draw. Tests should pin down four cases. A default-flag window restores a saved maximised state. A customised window without the maximise hint does not. A customised window with the hint does. A window saved while not maximised stays unmaximised in every case.